Loading recordings only works through the main window's load commands, so it cannot be tested or reused without the GUI. The rules for a load are spread across that code: files are read in order of their full path, a file's format comes from its name or else from its content, and each file's beacons and errors are reported. A load also ends at the first file that cannot be read. I want loading available apart from the window, with the choice to keep going past unreadable files, an optional reception time in front of each hex-dump line, and tests that pin down the order, format detection and failure handling.

Today the load commands do the reading themselves. The command path takes the files from the file selection and calls loadFile(command, path) for each one. The drop-and-open path turns each path into an absolute one, sorts the list with sortedRecordingPaths and calls loadFile with no format. In both paths the loop returns as soon as loadFile reports a failure, so every file after a bad one is skipped. All of this sits inside LoadCommands, which needs a MainWindow. A test can swap out the dialog and the message box, but it still has to build the window to check which files were read, in what order and as what format.

I am moving the whole load into a free function that takes the paths, the Session, a RecordSink and a set of options. It makes the paths absolute, sorts them, and for each file reports "started", reads it and reports "done" with a per-file outcome. It also adds up beacons, drops and error texts. Whether to stop at the first failure becomes an option. A .kss file is read by name through the piecewise KISS reader. Any other file is read whole so its content can decide the format, and the options can force one format for every file. Keeping the code in LoadCommands and only adding options there would leave it tied to the window, so the GUI side should shrink to calling load(files, format). Its Session include moves to input/Session.h. The file selection and the last path probably move into the Session, so the dialog can open in the folder of the last recording.

There are edge cases to get right. Sorting ignores letter case, so "A.log" comes before "b.kss". A file named .log has no telling extension and must be recognised as grSatellites text by its content. A missing file still gets both callbacks and still gets a format: KISS for "b0-missing.kss" and text for "b1-missing.txt", both by their names. When stopAtFailure is set, the failing file is still reported before the loop ends. The frame buffer and reception time carry over from file to file, and emptying the store is left to the caller.

The tests write files from the sample generator into a temporary directory and pass them in scrambled order. The first test checks the started and done lists, the beacon totals in both the summary and the store, the error count (one or two), and the first error text, probably produced by the KISS reader for the missing file. It also checks the formats of the first two files and that record 1 comes from A.log with the time of pass[2], which is 1513485602 + 30 * 2. With stopAtFailure the load stops after three files and three beacons.

The second test loads a two-beacon KISS file with addTimestamp off and on. It checks that the hex dump starts with "2017-12-17 04:40:03 | 00 " only when the timestamp is asked for, and that the dump has exactly two CR LF line ends either way.